Operators cannot check which servers each group of the settings file points to without opening the file, where the passwords also sit. They also cannot look back at earlier runs from the command line. I want `--mostrar-config` to print every group's server as the program will use it, never a password. I want `--historico [N]` to list the last runs, newest first. Mistakes in the newer settings (the run history and the shrink limit) should stop a headless run with the configuration exit code and warn in the window. Passwords held in memory should stay out of crash dumps.

Today `main` dispatches on the parsed `Comando`. Version prints and exits, the window path goes to `comJanela`, and the batch commands go to `semJanela`. Both of those call `db::locateSettingsFile(inv.config)` and build `db::Componentes` straight from it. `semJanela` then calls `executarSemJanela(inv, componentes, tela)`. `comJanela` creates `TForm1`, and in a zero-delay timer it runs `db::checkSettings` on the origin settings, showing any `SettingsError` in a message box. Nothing reads the non-connection settings, so nothing can report when they are wrong.

I want to read those settings once, at the top of each path, with `lerAjustes` on the same located file that feeds `Componentes`. That way both modes see one `Ajustes` and the file is located only once. Headless, if `ajustes.erro` is not empty, I write it to stderr and return `saidaConfiguracao` before `Componentes` is built, so no connection is attempted on a broken file. In the window I do not want to refuse to open. Instead I throw `db::SettingsError(ajustes.erro)` inside the existing try after `checkSettings`, so the problem reaches the user through the same message box the server checks already use. The form still gets the history and shrink limit through a new `setAjustes`, and `executarSemJanela` takes `ajustes` as a new parameter. Both signatures change elsewhere, and the terminal side needs to use the value.

The two new commands run before any `QCoreApplication` or connection, like `Versao`. For `--mostrar-config` I rely on `describeEndpoints` and `formatEndpoints` in the db layer. Keeping the formatting there means the display and the real connection code read the file the same way, which is the point of "as the program will use it". A `SettingsError` from a malformed file goes to stderr with `saidaConfiguracao`. I still need to confirm that the formatting never includes the password field.

For `--historico`, I resolve the path from `ajustes.historico` through `caminhoDoHistorico`, probably falling back to a default when it is unset. I then ask `lerUltimasExecucoes` for `inv.historico` entries. A read error returns `saidaErro`. An empty result prints a line naming the path, so the operator knows where it looked. Lines it could not parse are skipped and counted on stderr, not treated as fatal, so one damaged line does not hide the rest. The listing itself stays on stdout so it can be piped.

The call to `db::desativarDespejoDeMemoria` goes first in `main`, before console setup and parsing. That way no later point in the process holds a password while dumps are still enabled. The parser must learn `MostrarConfig` and `Historico`, with `N` optional after `--historico`. The new header needs `lerAjustes`, `caminhoDoHistorico` and `lerUltimasExecucoes`, and `db/sessao.h` must provide the dump switch.

Tests should pin down several things. `--mostrar-config` output contains hosts but no password text. A malformed settings file yields `saidaConfiguracao` both for that command and for a headless update, with no connection attempted. The history comes back newest first and capped at N, and an empty file gives the "Nenhuma execução registrada" message with exit `saidaSucesso`. A file with a corrupt line still lists the good ones and reports the skipped count on stderr. In the window, a bad history or limit setting shows the warning box even when the server settings are fine.